When the reflection file name leads to a folder, a device or a pipe rather than a regular file, opening it just fails silently. It can also quietly fall back from the .hkl to the .raw file. The user should be told plainly that the name is not a regular file. Today they cannot tell a missing file from one that is the wrong kind of thing.

Right now open_reflection_file calls in.open on the stem with the chosen type and gets back only a bool. If that fails and the type is "hkl", it tries the .raw name and, on success, switches data_file_type to "raw" and sets the data type code for HKLF4. A bool cannot separate "nothing there" from "something there the reader refuses". So a .hkl that names a directory silently loads a .raw instead, and the user gets no sign why.

I'll switch to LineReader::try_open, which returns an OpenStatus. A small lambda reports through say_not_regular_file whenever the status is kNotRegularFile. The .raw fallback will only happen on kCannotOpen. If the .hkl name exists but is not a regular file, the user gets the message and no substitution. The .raw attempt goes through the same lambda, so a bad .raw is named too. A helper for the message goes next to wait_for_enter. Tests should cover a folder named as the .hkl file: one message, no switch to raw, false returned. They should also cover a missing .hkl with a valid .raw, which should still fall back.